The status page now answers a request only when its Host header names the listening address, or localhost when it listens on loopback. Stations that people reach by a host name, such as a line PC's DNS name or a short name, can no longer load the page. We want a `--http-name NAME[,NAME...]` option that lists further host names the page should answer for. Badly formed names should be refused with a clear reason. The option makes no sense without `--http`, so using it alone should be refused too.

Today the option table has `--http`, which stores ADDRESS:PORT in `options.http`, and `status_listen` receives only that address. The server side now checks the Host header of each request against the address, and against localhost on loopback. Any other name the station is reached by is turned away, and the command line has no way to add one. So I need a list field in `StationOptions`, an option that fills it, and a change to `status_listen` so it takes the names. The call in main has to pass them, and the stub used by builds without the page needs the same signature.

For parsing I split on ',' and check each piece against DNS host-name form. A piece must be non-empty and at most 253 characters. It may contain only letters, digits, '-' and '.'. It may not begin with '.' or '-', and it may not contain "..". This is a light check: it does not measure label lengths and it does not reject a trailing '.' or '-'. An empty piece, as in "a,,b" or a trailing comma, fails the check. The error message names the option and quotes the whole value. I keep each name as written. The server compares names without regard to case, so "Pc7" can stay mixed case. I add names to the list instead of replacing it, so the vector grows if the option is parsed more than once. I should check how the table handles an option given twice.

The pairing rule goes with the other cross-option checks in `parse_station_options`: if there are names but `http` is empty, refuse with "--http-name goes with --http". Tests should cover three things. A valid list such as "line-3.example,Pc7" parses into two entries, with case preserved. "a,,b" is refused with "takes host names". `--http-name` without `--http` is refused with the pairing message.